When two copies are subscribed to each other, each one's outgoing palette state arrives at the other as a "load this palette" request, because both use the same address. The copies then overwrite each other's palettes and may keep echoing. Outgoing state should never be taken as a request, so each copy keeps its own palette and slots.

Today the state goes out as /tambrel/slot and /tambrel/palette. readPacket already drops /tambrel/slot and /tambrel/error, but it cannot drop /tambrel/palette, because that is also the real request to load a palette. So a subscribed peer's palette announcement gets carried out as a command. The peer then publishes its own palette change back, and the two copies fight. I want the outgoing state under a prefix that is never a request, /tambrel/etat/, held in one constant kStatePrefix. readPacket can then refuse anything that starts with it. Renaming just the palette message would fix this one case but leave the next state message exposed. A prefix closes the whole class.

I keep rejecting the bare /tambrel/slot so that an older copy's state is still not answered. An older copy's /tambrel/palette will still land as a request, and nothing here can tell it apart from a real one. While I am in the header comment I correct the slot type tag to issii, which is what the test expects. slotMessage, paletteMessage, the fuzzer's checks and the subscriber test change with the new paths. A new test should wire two service rigs to relay to each other, then check that each keeps its own palette and slots and that the traffic stays bounded.